When a plugin editor resizes itself, for example from its window-size menu or by dragging the corner, and the CLAP host refuses the request, the editor keeps the new size anyway. It then disagrees with the host's window and its menu ticks the wrong size. A refused resize should leave the editor at the size the host's window already has.

Today componentMovedOrResized fits the content to the editor. Then, unless resizingForHost is set, it computes the host size through getSize and calls requestHostResize. It ignores the boolean that comes back. If the host says no, the editor stays at its new size while the window does not change. To undo that, I need to remember the last size the host accepted, in the editor's own pixels. That size is recorded in create, after set_size, and whenever a request succeeds. On refusal I set the editor back to that size under resizingForHost, so the listener does not request again, and then refit the content. Recording in editor pixels rather than host pixels avoids rounding through hostScale. Going back through the editor also puts its size menu back to the size it shows.

The fake host's request_resize now needs a switch so that it can refuse. The test should make the host refuse an editor setSize. It should check that the request was still sent in scaled host pixels, that get_size reports the earlier window size, and that the editor's width returned to its old value.